The test sources have drifted from the project's code formatting. Several calls and assertions go past the column limit, and others are broken in places the formatter would not choose. One example is the StartHeadless calls in the single-instance end-to-end tests, where the argument list trails onto a third line. Another is a long EXPECT_TRUE on the message saying the folder is already used by another PBX recording server program. The files should read as the formatter would leave them, so that running it yields no churn and real edits are not buried in whitespace noise. Behaviour must not change.

In the single-instance test fixture and its three tests, each StartHeadless call keeps the process and binary on the first line. It then puts the QStringList of "--home", "--quit-after-ms" and the timeout on a second line, with "AnyServicePorts()" hanging on its own continuation after a trailing "+". The assertion that the refusal text contains "已被另一个PBX录音服务端程序使用" sits on one line that is too long. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is probably that these lines were written or edited by hand and the formatter was never run. My fix is to make them match the formatter's output. For StartHeadless, that means breaking right after the opening parenthesis, putting process and binary on one line and the whole argument expression on the next. That layout fits the limit, so the argument expression no longer needs splitting. The long EXPECT_TRUE gets its streamed message moved to a continuation line. I do not restructure the calls, for example by pulling the argument list into a local variable. That would change code rather than layout and widen a change meant to be purely mechanical.

The same drift exists in other test files, and in at least one non-test file that reads the HTTP BindAddress. I apply the formatter to those as well so the tree is consistent in one step. Elsewhere the formatter does things like the following:
- moving a `continue` under its if-condition
- splitting a long for-loop body onto its own line
- reflowing a lambda inside WaitUntil
- re-aligning trailing comments in a struct
- reordering includes so gtest sits among the other angle-bracket includes
- dropping a blank line between include blocks

The include move needs a moment's care. `<arpa/inet.h>` and `<gtest/gtest.h>` don't depend on each other's order, so putting them together is harmless.

Edge cases are few. Any UTF-8 literals must stay byte-identical, and no argument may be dropped or reordered while lines are rejoined. The ports from AnyServicePorts() and the "120000" and "100" timeouts carry over unchanged, as do the 60000 waits.

No new test is needed; the existing ones are the check. The single-instance tests should still show that a second copy from the same path and another executable on the same folder both end by themselves with a non-zero code and normal exit. A copy from another folder should still exit with code 0. Afterwards, running the formatter over the tree should leave it unchanged.